In the find-in-files results window, when a search runs in replace mode, the status line shows only the search summary. Unchecking matches changes nothing there. Before clicking Replace, the user cannot tell how many matches will actually be rewritten. The status line should state how many matches are currently checked for replacing and stay current as boxes are toggled.

Right now `Finish` passes `SummaryText(summary)` straight to `ShowState`. `ShowChecked` only enables or disables the replace button, so toggling a row's check state never touches the status text. The summary is computed once and discarded. That means I can't rebuild the status line later without the original `TFileSearchSummary`. So I'll keep the finished summary in a member, `summary_`. I'll clear it in `Start` so a new search doesn't reuse stale text, and have `ShowChecked` append the checked count to it.

The append should happen only when the replace button is visible, no search is running, and a summary exists. Otherwise plain searches and in-progress or cancelled runs would get a misleading count. Presumably `ShowChecked` is already called when check states change, since it drives the button's enablement. The existing replace test should assert that, after unchecking one of three rows, the state reads "2 checked for replacing" before the click.